If another process replaces an hour file on disk while the store holds it open (a restore, or a copy from another installation), the store's recovery after its next failed write treats the new file as its own. That file's records should be kept as they stand and taken into the journal, so none are dropped or miscounted.

In reopenAfterFailure I clear the deferred keys, note the published count, delete the handle and call reopenFile. After that the code assumes the file is the same one it had. If the count published on disk went up, it takes the extra records to be partial writes from the close and stops counting them. When a different file now sits at that name, that logic is wrong. Its records are all real and none of them are the store's. I can tell a different file apart by comparing diskDevice and diskInode from before the reopen with the values after it. This only means something if the old identity was known, which is when diskSize is at least 0.

When the identity changed, I set recordCount to publishedRecords and skip the partial-record trimming. If there is a journal, I call forgetGoneFile on the old fileTime and then takeInListedFile, so the journal picks up the file as it is. The test should replace the open hour file with the other installation's larger file. The next add should return -1, the add after that should land after the foreign records, and a reopen should count every record.